Moving between tools does not carry the user's work across by one clear set of rules. Each tool decides for itself what to pass on, and the Crossword Maker's waiting list is a plain shared field that any code can write. The behaviour wanted is this: when the user leaves a tool for another, the word list or text goes over in the form the receiving tool accepts. Clues are trimmed or dropped where needed, Word Scrambler words are cut down to letters, Text Scrambler stars are removed, and Text Maze text is capped. A Wordsearch list that is left should still end up in the Crossword Maker's boxes, even if that window does not exist yet.

Today `switchTool` and `returnToMainMenu` just call `from.leaving(to)` or `from.leaving(std::nullopt)`. Whatever happens to the input after that is up to each tool window. The Crossword Maker's waiting list is a public `WordListRows parkedList` with no way to tell "nothing parked" from "an empty list". So the transfer rules are spread across the tools and cannot be tested apart from the windows. I want one place that decides what the target receives. I also want the tool window to do only two things: give up its input through `giveUpInput(to)` and accept input through `takeInput`.

I'll make that place a free function, `handOver(from, to, given)`, that works on plain data: a `ToolInput` with an optional list and optional text, and a `HandedInput` that adds a `wordsOnly` flag. Keeping it free of windows lets the rules be tested directly. It also keeps `AppContext::leave` short: get the input, park it if needed, hand it over, and call `takeInput` only when something came through.

For lists, Crossword to Wordsearch cuts each clue to 16 characters, and Crossword to Word Scrambler clears the clues. Wordsearch to Crossword passes the list unchanged, while Wordsearch to Word Scrambler clears the clues. Word Scrambler to Crossword or Wordsearch keeps only letter codes in each word. Those are 65–90, 97–122 and 192 and up, and at most 20 are kept. Its clues are emptied and `wordsOnly` is set for the Crossword Maker, so that window's existing clue boxes stay as they are. Every other pairing yields no list. Text moves only when both ends are text tools (`toolEntry(...).textTool`) and they differ. Stars are removed when the text comes from the Text Scrambler, and the text is cut to 400 characters when it goes to the Text Maze. A list tool leaving for a text tool therefore hands nothing over, and that is intended.

Parking is a separate rule. A Wordsearch list left for anything except the Crossword Maker, including the main menu, goes to the Crossword Maker's boxes. If that window exists it gets the list at once, with `wordsOnly` false. If not, I hold it in `std::optional<WordListRows> parked_`, and `addToolWindow` hands it over and clears it when the Crossword window is registered. Leaving Wordsearch for the Crossword Maker skips parking, because the normal hand-over already delivers the full list. The old public field becomes a read-only `parkedList()` accessor. Anything that wrote to it needs a look.

Edge cases. `leave` runs before `openTool`, and it dereferences `toolWindow(*to)` once something has been handed. `switchTool` checks `hasTool(to)` first, but I still need to confirm that this guarantees the window already exists. Otherwise the handing has to wait until after the window is opened. Truncation works on bytes, which fits because everything is Windows-1252. The `from != to` guard stops a text tool from handing text to itself.

Along with this, `toolTitle` and the `HelpPage` enum move out to the tool catalogue. Callers need to use `toolEntry(kind)` for titles, captions and menu items, as the front page and the tool window constructor now do, and the old `leaving` overrides in the tools need to become `giveUpInput` and `takeInput`. Tests should cover each `handOver` pairing. That includes the 16-character clue cut, the letter filter and 20 cap, `wordsOnly` only for Crossword, star removal, the 400 limit, and empty results for pairings that share nothing. They should also check that parking happens on return to the menu, goes straight into an existing Crossword window, and is delivered and cleared when a Crossword window is added later.